The station-kind filter dialog can show a stale setting. If the settings file is edited outside the program, reopening the dialog still ticks the boxes from the old value held in memory. If the file changes while the dialog is open, OK leaves that outside value in place. The dialog should open showing the stored setting as it is at that moment, and OK should store exactly what the boxes show.

Today showEvent calls LoadForm and then ticks the three chkStation boxes from mModel.GetStationType(), the in-memory mask. Nothing re-reads the stored value, so an outside edit of the settings file goes unnoticed. chkStation_Click writes the mask on each click, but cmkOK only calls accept(). A value written into the file after the last click therefore survives OK, even though the boxes say otherwise. I fix both ends. In showEvent I call mModel.LoadStoredStationType() before reading the mask. In the OK handler I build the mask from the boxes and call SetStationType with it before accept(). I would rather rebuild the mask from the boxes than reuse the in-memory value, because the boxes are what the user confirmed. The helper is a small const ShownMask that ORs bit i for each checked box, and it needs a declaration in the header.

The quadrant dialog has the same flaw and gets the same treatment with its four boxes. A test should pin down three things for both dialogs. After an outside edit, reopening shows the new value in the boxes and in memory. A click still stores at once. OK overwrites an edit made while the dialog is open.